When a seed or keyword file is UTF-8 and a line holds characters GBK cannot represent, the line is still read, but those characters silently turn into "?". The run then queries a mangled keyword and nobody is told. Such lines should be left out and reported back to the caller so users can see exactly which lines were skipped. Every other line should be read as it is today.

Today readLinesFile reads the file with read(2), joins its lines and hands the whole text to inputToGbk in one call. For UTF-8 input, any character GBK lacks becomes "?", so a line such as one with an emoji turns into a different keyword without anyone noticing. I am adding an optional out-parameter to readLinesFile. When a caller passes it and the joined text is valid UTF-8, I split the text on "\r\n", which is probably the separator the reader joins with. I test each line by round-tripping it: utf8_to_gbk, then gbk_to_utf8, then compare with the original. A line that does not come back unchanged goes into the caller's vector. Kept lines are converted and rejoined with "\r\n" in their original order.

I check the whole text for UTF-8 first, so a GBK-encoded file keeps the old single-call path. A null pointer also keeps the old path, so existing callers behave as before until they opt in. Comparing the round trip is simpler than asking iconv for a failure position. It also probably catches a line cut short at a NUL. The loop must cope with empty input and a trailing empty line. Callers still need a look to pass the vector and report what was dropped.

Tests should pin down several cases. An unrepresentable line is dropped and returned verbatim. Neighbouring lines stay in order. A literal "?" is kept. A GBK file is unchanged. Passing no pointer still gives the old "?" substitution.